The two title logos that the lens warp and the frame cube both show are set up in a tangled way. The lens warp builds the blurred logos at start-up, and the frame cube reads them from it. That forces the frame cube to be initialised after the lens warp and to be handed the logo pictures. Each effect also keeps its own copy of the logo table and a mix buffer. The logos and their smears should be built once with the shared kit at start-up and used by both effects. The frame cube should then depend neither on the lens warp nor on start-up order beyond the kit.

Today `fillTitleLogoTable` takes a caller's three-row table and four pointers: the sharp and blurred picture for each of the opener and brisk logos. According to the header comment, the blurred pictures come from two `blurLogo` calls inside `initLensWarp`. So `initFrameCube` includes the lens warp header and reaches for `OpenerLogoBlur` and `BriskLogoBlur`. It also fills a `logoTable` held in `FrameCubeState` and draws through a per-state mix buffer. Both effects end up with identical rows, and the frame cube can only be initialised after the lens warp. That ordering constraint is the real problem; the duplicated table is just waste.

I'll move ownership of the title logos into the glow code itself. The two smear buffers and a single three-row table become globals here. One start-up function takes just the two sharp pictures, runs `blurLogo` on them (280x52 and 240x59), and fills the rows. Row 0 stays disabled, and rows 1 and 2 keep the existing placements, row counts and total widths of 310 and 270. A draw helper takes a `LogoGlow` and draws its row at its level. It uses one mix buffer private to this file, which is enough because a frame only ever draws one title logo. I'm not just passing the table around more cleanly, because that would still leave the smears living in one effect. Each effect keeps its own `LogoGlow`, since the two run their own event sequences. The sharp pictures are read in place for the rest of the run, so their storage has to outlive start-up.

What else has to move: `initKit` calls the new setup per the header. `initFrameCube` loses its parameters, its lens warp include and its table fill. `FrameCubeState` drops `logoTable`, and probably the mix buffer too. The lens warp probably needs its blur calls and table removed and should switch to the shared draw, which still needs a look. The frame cube callbacks are being renamed, so timeline registrations need updating. Tests should pin the table rows: the pointers, placements of 74 and 70 rows in, rows and widths. They should also pin a couple of smear bytes, and the tick-by-tick glow sequence, including the clamps at 0 and 63 and a third "next" event keeping row 2.